When an ad network fails a moment after a load rather than inside it, as network A does, the banner retry loop multiplies. Each rotation or activation while a retry is pending adds another loop, so failure attempts and failure logs grow instead of holding at about one a second. With a network that fails inside the load, as network B may, the behaviour is already correct. The manager should keep a single retry loop going however a network reports failure, and the tests should cover both kinds of network.

Today `adViewFailLoadBannerView` logs the failure and schedules `retryBanner` after `kRetrySeconds` on every failure it hears. `retryBanner` may build a new container, whose own first load is in flight, and then asks it to refresh, which is a second load. When a network fails synchronously, the existing rotation test expects one attempt a second. When failures arrive later, both loads can fail independently, and each failure schedules its own retry. Two loops then run side by side, and every rotation can add one more. The current test never exercises this, because the fake adapter only fails inside the call.

The fix I want is to let only one retry wait at a time. A `retryPending_` flag on `TQAdManager` is set when a retry is scheduled, and any failure that arrives while it is set returns early after logging. `retryBanner` clears the flag first thing. I prefer this to deduplicating per container or cancelling timers, because the rule to enforce is simply "at most one pending retry", and a flag says that directly.

For the test, the fake adapter needs a `FailLater` answer that fails a tenth of a second after the call, on the main run loop. It should hold a shared pointer to itself so it outlives a removed banner. I'll turn the rotation test into a parameterized suite over "Inside" and "Later". A delayed loop takes a second plus the answer's delay per attempt, so ten seconds should yield 9 attempts and 9 failure logs for "Later" and 10 for "Inside", checked after every rotation and activation.